When an imported spreadsheet file is damaged partway through, the import sheet currently offers no way to keep the rows that read fine before the damage. Users should be able to opt in to importing those earlier rows, with a label giving the row count. That way a partly corrupt file still yields useful data.

ImportSheetModel holds the file description in m_file and a preview in m_preview. The preview comes from reread(), which calls ImportPreview::read with the store, the file, an optional column mapping and the date order. The file struct probably already carries a takeBeforeDamage flag, and rowsBeforeDamage() reports how many rows parsed cleanly. What is missing is a way for the UI to show and flip that choice. So I add a localized label that formats rowsBeforeDamage() with QLocale, keeping the count readable with digit grouping, and a setter that toggles the flag and rereads.

The setter does nothing when there are no rows before the damage or when the value is unchanged, which avoids needless rereads. Before rereading I copy the current mapping out of m_preview, because reread replaces m_preview. That keeps any column mapping the user has set instead of falling back to automatic detection. Whether rowsBeforeDamage() still reports the right count once the flag is on still needs a look. The QML side and a notify signal probably need wiring as well. A test should check that toggling keeps the mapping, that a zero count ignores the call, and that setting the same value is a no-op.